The end-to-end autorun tests always build the disc from the player built alongside them. Nothing lets a run substitute another player binary, such as a sanitizer build, and that is where memory bugs like an early-deleted button would surface. The tests also cannot start the autorun with extra environment settings. They have no way to build the sample menus that `corvale sample` produces. I want an environment setting that picks the player used as the build template, plus a way to build the sample autorun and to pass extra environment when starting it. That lets real desktop-like runs exercise the shipped sample under instrumentation.

Today the AutorunDisc fixture's Build assembles its `corvale build` arguments with `--template` hard-wired to the compile-time CORVALE_PLAYER path. Start launches the autorun with the system environment, overridden with DISPLAY, QT_QPA_PLATFORM=xcb and CORVALE_DISC_ROOT pointing at the disc, plus whatever else it already sets. There is no hook for a different player and no hook for extra variables. A sanitizer build usually needs settings like ASAN_OPTIONS, or something to keep a sound device off. The only menus the fixture can build are ones the test constructs and writes itself.

I'll put the choice of template in one static helper. It reads CORVALE_E2E_PLAYER through qEnvironmentVariable and falls back to CORVALE_PLAYER when the variable is empty, so unset and blank behave the same. Build and the new sample path both call it, so the two can't drift apart. Choosing through the environment rather than a CMake switch lets one test binary run against either player without a rebuild.

For the sample, I'll run the tool with `sample -o` into a folder inside the scratch space. Then I'll run `build` with the chosen template over main.mnu and sub.mnu from that folder. I'm assuming the sample command writes those two names; that still needs checking against the tool. Each step asserts that the process started, finished within its timeout, and exited with 0, and a nonzero exit prints stderr. The sample step gets a longer finish timeout than the build step, since generating content may take a while. ASSERT inside a void helper only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE.

Start gains an optional QStringList of NAME=value settings with an empty default, so existing callers don't change. Each entry is split at its first '=' using QString::section: the name is the part before it, and the value is everything after, so a value may itself contain '='. The extras are inserted before DISPLAY, QT_QPA_PLATFORM and CORVALE_DISC_ROOT, so a caller can't accidentally override those fixture settings. Tests built on this should launch the sample autorun under the new openbox WindowManager helper and open the sub-menu. The sub-menu can also be named by a host path such as "./Autorun menus/sub.mnu", which the player now resolves to its file name. They should check the window maps, and under a sanitizer player that the process exits cleanly, which pins the quick-click deletion fix end to end.